Asking the flash tool for online mode on a product kind that only supports passive mode, such as kind 4 (Q7-MK), should be refused up front as a usage error. The message should name the kind and its caption, not let the update proceed with a mode the device cannot do.

ParseFlashOptions already turns bad argument combinations into a UsageError: a missing --kind, no HEX file, or --json together with --quiet. It does not check the requested mode against the product kind, so --mode online for a passive-only kind gets through parsing. I want the check inside the parser, next to the other combination rules. That way it surfaces as an ordinary usage failure, and the caller's usage exit path probably handles it the same way as the rest. FindProductKind gives me the kind's onlineMode flag and its caption for the message. This check runs after the kind == 0 rejection. I still need to confirm that FindProductKind never returns null for a nonzero kind, which depends on the earlier range check for 1 to 5.

The wrong-usage test table gets a case for kind 4 with --mode online and a file named QXRQ7_MK.hex. It pins the expected text "--mode online: kind 4 (Q7-MK) has the passive mode only", so it also fixes the caption. Separately, RunFlash starts ignoring SIGPIPE. That way, line-station software that stops reading the output only causes failed writes and does not end an update half-way.